Voxelization writes no voxels. When a scene with a voxelizer and voxelised meshes is rendered, every draw the voxelizer issues is refused. The voxel textures stay empty, so voxel lighting, and anything else that depends on the voxels, gets nothing from the geometry. Voxelize should actually fill the voxel volume from the submitted surfaces.

In Voxelize I bind the voxel light buffers, then TransformParamsBuffer and VoxelizationDispatchParamsBuffer as inline blocks, and then set up the render state with cull = 2. The vertex stage of the voxelization material declares the base material record, BaseMaterialPropertiesBuffer. Nothing binds it here, so every draw is refused and no voxel is written. I could strip that declaration from the shader. But the material is built on the common base and probably shares that stage with other materials. Supplying the record is the smaller fix. It also keeps the material's index and tag mask available to the shader.

So I fill a BaseMaterialPropertiesGPU with materialIndex and GetTagMask(), and bind it inline like the other two blocks, before the draw state is set up. A comment will note why it is required. A test should submit a box through the Geometry pass inside a manual volume, voxelise it, and check that the voxel textures hold nonzero words and that the voxel visualisation shows up in the G-buffer. An end-to-end scene test should check that the floor near a lit wall receives more voxel light than the floor far from it.